The program has no way to ask the user for a song file to save or open. It also cannot show a warning, register the song file type with the desktop, open links, or sleep. Today it reaches only the Flash control. It needs these desktop services so that song files can be saved, opened and associated. Tests must be able to run them without any real desktop.

Today the Services struct carries only a FlashControl pointer, defaulting to nullptr. The form reaches every platform facility through it, and there is nothing for file dialogs, message boxes, the registry, the shell or the kernel. The form keeps two dialogs, CommonDialog2 for save and CommonDialog3 for open. It also registers the song file type at every start and has a web link handler. Each of these needs a service to reach.

I am adding forward-declared pointers for the save and open dialogs, the message box, the registry, the shell and the kernel. Each defaults to nullptr, the same way as flash. I am not adding one combined dialog because the two dialogs keep their own FileName between uses. The comment states what happens when a service is absent. No dialog answers, no message shows, nothing is registered or opened, and Sleep returns at once. The form probably needs fallbacks that do exactly that, such as dialogs that answer "". main has to wire in the real implementations. Tests should pin the behaviour with no services given, and with scripted dialogs that record which filter each was shown with.